The model generator spells its texture and material names by hand in several places. The piece woods use "boxwood", "ebony" and their .png files. The board uses squares, frame and edge. The sky box has its six faces. The model table lives in app/scenefacts.h, and the build has to scrape that header to learn what the generator writes. Nothing ties the texture file names to a single list, so a rename in one spot can quietly break a model's material link. The wanted outcome is one content list, owned by the build, that names every model and texture. The generator, the program and the tools should all read their names from it, and the output should stay byte-for-byte identical.

Today main writes boxwood.png and ebony.png through PieceWoodImage(...).SavePng with literal paths. It builds two MaterialSpec vectors whose name and file strings are typed out separately. It then passes "boxwood" or "ebony" again as the mesh's material name. The board and sky box makers do the same with their own literals. The sky's Face struct even carries a bare const char* as both the mesh name and the file stem. Each material name of the pieces and the board is written two or three times and nothing enforces that the copies agree. The model names have a similar weakness: the build reads its output list from the scenefacts.h lines.

I want one list in cmake/content.cmake, generated into app/contentnames.h. It should give ModelIndex, kModelFiles, a TextureIndex enum, and kTextureNames. scenefacts.h then just includes it. On the image side, TextureFileName derives "name.png" from the index, and SaveTexture writes into the folder under that name. On the 3DS side, TextureMaterial builds a MaterialSpec whose name is the texture's name, with that file and a given diffuse. Another option is to keep literals and add a test comparing them. I reject that because it still leaves several copies; deriving every string from the index makes a mismatch impossible to write.

In main, the mesh's material must be the name of the material it uses. So I bind the chosen vector to wood and pass wood[0].name instead of a third literal. This relies on each wood vector having exactly one entry, which holds here. The board and sky box switch to the same helpers. The sky Face now stores a TextureIndex and reads its name from kTextureNames. The generator's header comment should point at the content list rather than scenefacts.h.

The names in the list must be exactly the old ones: boxwood, ebony, squares, frame, edge, and sky_px through sky_bot. If they are, every file and chunk string comes out unchanged. A test should pin that down by checking the output is byte-identical to what was written before. It should also check that each model's mesh material names appear among that model's materials, and that every referenced texture file exists in the folder.